The main window's status bar panels are addressed by bare indexes (0, 1, 2), and user rights are compared against raw numbers or a constant on the user settings type. The tests repeat those numbers too: 0x02000000, 33554432, 8196, 2147483647 and status indexes 2, 1, 0. Nobody can tell which panel or right is meant without tracing the code, and a renumbering would silently break things. I want the status panels and the rights bits to have shared names that the window, the admin code and the tests all use, with no change in behaviour.

Today the main window builds its status bar from a four-element width array {300, 60, 200, 250} in a loop that runs to 4, then reaches into m_panely with literal indexes. Index 0 holds the connection text ("DB Offline: odpojeno", later "Databáze: PŘIPOJENO…" or "odpojeno") and is written in poPripojeni and poOdpojeni. Index 1 holds the reconnect counter and is written in reConn. Index 2 holds the logged-in user and is written in prihlasit and odhlasit. Rights checks compare Uroven with settings::Uzivatel::VsechnaPrava, both here and in DodavatelVyber::nacist. The tests call statusText(2) and statusText(0) and assign or compare plain numbers for rights. The "O aplikaci" dialog reads the database version with the literal key "UctenkyDBVer".

The problem is not a wrong result but meaning spread across magic numbers. I'll add a small app header, PanelyStavu.h, with a panel namespace: kPripojeni, kOpakovanaPripojeni, kUzivatel and kPocet. I'll also add common/Prava.h with a common::prava namespace holding kVsechna, kNovyDoklad and kSpravceStanice. I'm putting the rights in common rather than leaving them on settings::Uzivatel because the admin module, the main window and the tests all need them, and a rights table is not really a property of the user struct. An enum class for panels would force casts at every m_panely index and statusText call, so plain integral constants in a namespace keep the call sites short.

The values must match exactly what they replace. kPripojeni is 0, kOpakovanaPripojeni is 1 and kUzivatel is 2. kPocet must be 4, and I'll size the widths array with it so the compiler catches a kPocet smaller than the four widths. The fourth panel has no name use in these paths, so it doesn't need a constant yet. kVsechna must equal 0x7FFFFFFF (2147483647), kNovyDoklad 0x02000000 (33554432) and kSpravceStanice 8196. The type matters too. QCOMPARE against Uroven used to take 33554432u and 2147483647u, and the data-driven test declares its rights column as quint32. If the constants aren't quint32, QTest's type checks will complain or the fetched row won't match. So I'll declare them as constexpr quint32.

For the version key I'll read it through QString::fromLatin1(db::schema::ReceiptsVersionKey), so the key has one definition next to the schema code. Its value must stay "UctenkyDBVer" or existing databases will report "nedostupná". I still need to check that the declaration is reachable from this file's includes, and that kontrolaSchematu and the schema writer use the same constant.

Other places need the same update. The include of common/Prava.h goes into DodavatelVyber and the main window. The admin window tests need it for the novak user's rights, the emergency-code login and the first-start administrator. The main window tests, with and without a database, need PanelyStavu.h for statusText and it for the administrator fixtures. I'll also grep for remaining uses of VsechnaPrava and bare statusText indexes, and decide whether the old member constant stays as an alias or goes away.

The tests should confirm the behaviour hasn't moved. The menu for a kNovyDoklad user still lists "Nový doklad". After login the kUzivatel panel reads "Uživatel: Administrátor" and the kPripojeni panel reads " DB Offline: odpojeno". After a forced reconnect the kOpakovanaPripojeni panel reads "      1" while the user panel is unchanged. A first-start user with kSpravceStanice rights and a user with kVsechna are not logged out for lacking a supplier, while a technician with 11 is.